The script command `replace` takes FROM and TO values that the chosen layer cannot hold, such as 256 for lights. Today FROM matches nothing and TO is silently cut to the layer's bits, so a typo quietly writes a wrong value. Such a replace should fail with a message that names the layer's range, and it should change nothing.

At present the script's `replace` handler builds a ReplaceRule from the arguments and passes it straight to regions.replace. CellReplacer then marks FROM as unmatchable when it does not fit, but it cuts TO to the layer's bits with CutValueCell. A script that asks for an out-of-range value therefore gets "replaced N" with a value that no one asked for. The core is now gaining ReplaceMisfit, which checks both FROM and TO. RegionEditing::replace already refuses a misfitting rule before it takes the snapshot and returns 0.

Returning 0 alone would print "replaced 0", which cannot be told apart from a rule that fits but matches no cell. So the handler checks ReplaceMisfit itself, which means including cell_replace.h. It pushes "replace: " plus the message into host.messages, the same way the CLI prints to cerr, and it returns false. The lambda therefore has to capture host. A test should pin down that a script using an out-of-range TO fails, leaves the grid and undo history untouched, and reports the layer's range.